Storing a user in the fake user repository with its direct-put helper does not reliably make that user findable by id afterwards. Tests that seed a signed-in console user this way, which the console session layer on the router now requires, depend on that lookup succeeding.

Today `FakeUserRepo::put` calls `users_.insert_or_assign(user.id, Stored{std::move(user), false})`. Both arguments are evaluated in one call, and C++ leaves their order unspecified. So the `Stored` value can be built, moving the id out of `user`, before the key is read. The user may then be filed under a moved-from id, and `find_by_id` with the real id misses. This matters now because `api_router` wraps every route in `console_session_policy`. The system routes test therefore signs in a viewer by calling `users->put(viewer)`, and the session lookup has to resolve that user.

I'll copy `user.id` into a local before building `Stored`, then move that local in as the key. This makes the ordering explicit rather than hoping the compiler picks a good one. Replacing an existing entry with the same id still works as before. The test should put a freshly built user and assert that `find_by_id(user.id)` returns `found(user)`.